Lasers fired by the laser action never collide with anything: they fly until they leave the field, with no hit detection against targets. Laser bullets should get collision checks the same way regular shots do, so they can hit things while they are active.

Today LaserAction owns a pool of GOBulletLaser objects, a free-slot stack and a released list. Each frame it updates the active lasers and releases any that go out of the field. Nothing checks a laser against anything, whereas ShotAction keeps a collision_ object and calls its update for each shot. I'll mirror that. LaserAction gets a shared_ptr to a new collision::LaserCollision, forward-declared in the header and built in the constructor with the handler and this. It is started in start() and updated per laser, with a getCollision() accessor.

One edge case: laser.update() can deactivate a laser. So the collision check runs only if the laser is still active after its update, and it runs before the out-of-field release. ShotAction currently calls collision_->update on every shot with no such check, so I'll add the same isActive() guard there. A test should confirm that an active laser overlapping a target registers a hit. It should also confirm that a laser deactivated during its own update triggers no collision.